The serial-port picker in both transfer dialogs (Tpolacz and Tpolaczdt) shows only bare device paths, and it selects whatever entry sorts first. On a typical Linux machine that is a built-in ttyS port rather than the USB serial adapter the user actually plugged in. Entries should carry the system's product name when one is known, for example "/dev/ttyUSB0 (USB-Serial Controller)". A USB or ACM adapter should be chosen by default over built-in ports. The combo box should be wide enough to show long names in full. The path alone must still be what the dialog opens.

Today the dialogs fill ComboBox1 from the port tree and take the first entry. Since ttyS* sorts before ttyUSB*, the selection usually lands on a motherboard UART nobody uses. The serial port object (SerialPort1 in Tpolacz, SerialPort12 in Tpolaczdt) then gets that path. Nothing in the list tells the user which entry is the cable they connected, because the product name the system reports is never shown.

I want the display text and the opened path to come apart. Each item shows the path, plus the product name in parentheses when the tree supplies one, and it keeps the bare path as item data. The combo's Text() and the port's Port() must keep returning just the path, so the connection code needs no changes. I'd rather store the path alongside the label than parse it back out of the label, because product strings can contain parentheses and spaces.

For the default, I prefer the first USB/ACM device in sorted order and fall back to the first port overall. With "ttyUSB1", "ttyS4", "ttyUSB0" the choice should be ttyUSB0, not ttyUSB1, so ordering matters within the adapter group. With only ttyS1 and ttyS0 the choice is ttyS0. Long names such as "Dual RS232-HS Receiver Programming Cable Deluxe" would be truncated by a fixed-width combo. So the combo should size to its contents, meaning its width reaches its sizeHint after layout. The dialog layout may need to allow growth. Both dialogs probably share the fill logic through the TransferDialog base, so I should check that first and put the work there. Otherwise I need to make the same change in each dialog.

The test covers both dialog types over four port sets. For each set it checks that the item count equals the number of ports, so no duplicates or missing entries. It checks that Text() and the serial port's Port() both give the expected path. It checks that every product-labelled entry can be found by its "/dev/name (product)" text. After processing posted events, it checks that the combo's width is at least its sizeHint width. The test needs <map>, <string> and <vector> for the case table, and PortTree must take a products map alongside the port names.